A modal form can hang or misbehave once the program is ending. If the application has already been told to terminate, or Qt has a quit request pending (for example one left over from an earlier program run in the same process), ShowModal should return mrCancel straight away without ever showing the form. If termination or a Qt quit arrives while the form is up, ShowModal should return mrCancel promptly and leave the form hidden. It must never spin or wait forever, because a stuck modal loop keeps the program from shutting down.

ShowModal probably runs a local event loop until the form gets a modal result, using TForm::ModalResponder as the test hook that acts once the form is showing. Nothing seems to stop that loop when the program is already ending. After Application->Terminate() or QCoreApplication::exit(), every nested event loop likely returns at once, so a loop that only checks the modal result would spin without end. If the quit came first, the form would also appear for no reason. The case I worry about most is a quit request left behind by an earlier program run in the same process, since that makes every later loop return immediately.

The fix belongs in ShowModal, which still needs a look. Before it shows anything, it should check both the application's terminate state and Qt's pending quit, and return mrCancel with the form never shown. Inside the loop it should treat either signal as a cancel, hide the form, and return. I would rather do this than trust the nested loop's exit code, because a loop that returns at once does not tell a quit apart from an ordinary wake-up.

The test works through four cases: terminate before, terminate from inside, a Qt quit from inside, and a quit left over from before. Each one checks that the result is mrCancel, whether the responder ran, and that the form is no longer visible. Each uses a fresh TApplication, and alarm(20) makes a spinning loop fail the run instead of hanging it. After each case the test runs QCoreApplication::exec with a zero-delay exit timer. The purpose is to clear Qt's quit request, the way the application loop is expected to clear it when it ends, so that one case does not leak into the next.